The crash tests can kill the program during a check-out, a save or file deletion, or a format, but never while the view only reads a card. We want a crash-test operation "read" that runs Read card on its own. It should show that reading a card whose journal was left behind by a killed command recovers that journal, shows no message, and leaves the card sound.

Today the crash victim starts the virtual device harness and then reads the card directory, sets g_bCardRead, loads the database headers and finds kCrashTarget's index before it branches on LUMIO_CRASH_OPERATION. A read-only operation does not fit that path. It needs no target save, and the setup itself already reads the card. So I move the conversion of the operation into a std::string up front, and if it is "read" I call CmdReadCard with the same kind of posted form the view gets ("readCard.x=1"). I expect no message texts, then stop the rig and return before any of the check-out or delete setup runs. Doing it through CmdReadCard rather than ReadCardDirectory exercises the real command path. That path probably opens the image writable and so recovers or refuses the journal.

The header comment listing the operations also has to name read. The test driver that picks operations probably needs "read" added, and its checks afterwards should be that the image is sound and the journal empty. A refused journal would show up here as a message, so the test should expect the message list to be empty.